palvarin answers "--help" and "--version" with an unknown-argument error, even though users and packaging scripts commonly try these two forms first. "--help" should show the help like the other help switches do. "--version" should print the program name and version, then its licence line.

Right now ApplyFlag compares the lowered argument against the switch forms, so every switch is case-insensitive. Help is accepted only as "/h", "/help", "-h" and "-help". Any other argument falls through and returns false, which ParseCommandLine probably records as an error. I'll add "--help" to the help forms. I'll also give CommandLine a version field, set only when the lowered argument is exactly "--version". I'm not adding "/version" or "-version" to match the pattern of the other switches. The version request is a GNU-style convention, so only its long form should count. Look-alikes such as "--versions", "---version" or "--version=1" must stay errors.

VersionText builds two lines from a build-time macro, PALVARIN_VERSION. The test compares against PALVARIN_PROJECT_VERSION, so I need to check the build defines both and that they match. The terminal front end needs a ShowVersion, and whoever reads the parsed line has to call it. Tests should cover every letter case of "--version" and the refused look-alikes. They should check that parsing goes on after "--version", so a later "/f" still applies. They should also check that the output is exactly the version line plus the licence line.